Starting with the session is handled today by pretending it is a registry value. The Run key and value name are kept in the settings header even on Linux, and the Linux INI backend quietly routes that one key to the desktop's autostart entry. Screen saver registration is handled the same way. When the entry cannot be written, nobody notices. The settings store should be a plain store and nothing more. The options dialog should use a proper start-at-login facility, and when the session's autostart folder cannot take the entry, it should tell the user and leave the box unchecked.

The INI backend catches RunKey/RunValueName in ReadString, WriteString and DeleteValue through IsAutostart. It hands those calls to ReadAutostartProgram, WriteAutostartProgram and RemoveAutostartEntry. WriteString has no return value, so a failed autostart write is lost. SetScreenSaverPath lives in both backends. On Linux it writes Windows-style SCRNSAVE.EXE values into the INI file. On Windows it pokes the registry and calls SystemParametersInfoW. None of this is settings storage.

I am taking the autostart special case out of the INI backend completely and dropping RunKey and RunValueName from the settings header. Callers will go to the autostart module directly, with functions that report failure, such as EnableStartAtLogin returning a bool and StartAtLoginProgram returning an optional. I could keep the routing and only add error returns, but the backend interface has no way to carry one. Leaving it in place would also keep the fake Windows key alive on Linux. SetScreenSaverPath moves out of both backends. Where it ends up, and who calls it, still needs a look.

The settings store test no longer covers the autostart entry, Exec quoting or screen saver registration. I am also removing its autostart.h include. The Exec quoting cases probably belong in an autostart test, which I need to check exists. The options dialog test should pin down two things. First, enabling records the application path through StartAtLoginProgram, and a moved program shows the box unchecked. Second, if a plain file sits where the autostart folder should be, applying shows a message starting "Starting with the session could not be changed", unchecks the box and leaves no entry.